The peer benchmarks that compare our numeric library against numpy do not cover enough. The file-load comparison only runs at 10^7 doubles, and its main peer is a C fread rather than numpy. That fread also allocates fresh 4 KB-page memory, so most of its time goes to first-touching pages, which makes the comparison unfair. File saves, PCA on a covariance matrix and gamma draws are not benchmarked at all. I want load benchmarks against numpy (fromfile and .npy load) at two sizes, fair fread baselines, and save, PCA and gamma benchmarks paired with numpy equivalents.

Right now LoadFiles keeps a single static TLoadFiles and rewrites it whenever n changes. Google Benchmark interleaves the repetitions of different sizes, so adding 10^6 next to 10^7 would regenerate the files over and over and put that churn into the timings. So I am keying the files by size in a std::map and putting n into the file stem. That gives one pair of files per size, and they survive the interleaving.

The fresh-memory fread peer uses make_unique_for_overwrite, which returns ordinary pages. Our storage at that size sits in huge pages, and numpy's does too from 4 MB on. With 4 KB pages, the first-touch faults would make up most of the peer's time, so the gap would measure paging rather than reading. I am switching the buffer to aligned_alloc on a 2 MB boundary, rounding the size up to a whole number of huge pages (aligned_alloc needs that) and calling madvise with MADV_HUGEPAGE. I ignore madvise's return value because it is only a hint. I also update the label to say huge-page memory.

The real peer should be numpy itself, so Peer becomes np.fromfile with the count and our header offset. Fresh fread moves to Peer2, reused fread to Peer3, and Peer4 is np.load of the same values first saved as .npy. The .npy file is written once before timing and removed afterwards. Each call goes through a lambda with name bound as a default argument, so the timed loop does only a call. To keep this short I am adding three small helpers: Checked aborts with Python's message on a null result, RunPython runs statements in __main__, and TimeCalls loops PyObject_CallNoArgs and drops the callable's reference.

For saves I want to compare like with like at two levels. The plain level writes our object to a TFileStream that is closed but not synced, against np.save into an open file. The durable level uses our SaveToFile, which writes a temporary, fsyncs and renames, against np.save followed by flush, os.fsync and os.replace. The matrix case reshapes the numpy view to 1000 by n/1000 so both sides write the same shape. I need to make sure n is a multiple of 1000; 10^7 is. The references to view and shaped are released, and the output files are removed afterwards.

For PCA the data is 10 correlated columns: uniform values with half of the previous column added in, so the covariance has structure. Ours calls orb::PCA with PCACovMat, asking for the percentages too. numpy runs np.cov, then eigh, reverses to descending order, and computes the centred scores and the percentages, so both sides produce the same outputs. Gamma draws fill a preallocated vector on our side and use Generator.standard_gamma with out= on numpy's. The shape is passed through a template as ten times A, so the template parameter is an integer. I test shape 2.5 and 100, which probably take different sampling paths.

Registrations go in under ORB_PAIR, with the extra Peer2 to Peer4 load variants named explicitly at both sizes. A run should confirm that each load peer reads exactly n doubles, that the temporary .npy and saved files are cleaned up, and that the huge-page buffer is freed on every iteration. I still need to check that TPyFit takes the argument layout I pass for the PCA data and that RunPeer binds r as the output array for the gamma case.